The teacher's board over HTTP reports each pupil's "level" as their sheet number. That is wrong now that a class can step pupils up a ladder. Where the class steps up, the board should show the ladder's level. Where the class runs on the teacher's own settings, it should show no level at all rather than a made-up number.

Separately, serving a pupil's sheet renders every dial's SVG while the class is held. One pupil fetching a sheet then stalls everyone else in the class. The drawing should happen without holding the class up.

Today `SheetReply` does all its work on the class's thread. It walks `ReadingOrder` and calls `SheetDialSvg` for every dial. For a drawing exercise it also adds the weight and `NeedleObject`. Then it adds the pupil's sheet number, tally, tally text and, if the pupil has been marked, the marks, score and answers. Finally it wraps the object with `Json`. Rendering the SVGs is the heavy part, and while it runs nothing else in the class can be served.

I am splitting the reply into two parts. The first is what must be read from live pupil state: `SheetNumber`, `Tally()`, and the `LastMarking` details. That stays here, on the class's thread, gathered into a `record` object. The drawing goes into a `MakeBody` closure on `TApiReply`, which the sender runs later. The closure captures `Pupil.Sheet` by value, not by reference, because after the handler returns the pupil can be marked and handed a fresh sheet. A reference would then draw the wrong sheet or dangle. `record` is captured by value too. Inside, I rebuild the dials array, copy `record`, and add `kind`, `unit` and `dials`. I return `Json(body).Body`, so the bytes match what `Json` produced before.

I considered keeping everything eager and simply making `SheetDialSvg` faster. That does not remove the work from under the class. Moving only the pupil reads to the thread keeps the split honest: nothing the closure touches belongs to the class. I still need to check that the sender fills in the status and content type for a reply that has only `MakeBody`, the same way `Json` did. I also need to check that the sender really does run it off the class's thread. The JSON field order changes, but `QJsonObject` keys are sorted on output anyway, so the wire form should be unchanged.

On the board, `level` was `pupil.SheetNumber`, which is just a count of sheets. With the ladder now carried on `TClassPupil`, the level comes from `pupil.Ladder->Level()` when the class steps up. When there is no ladder, the value is a JSON null. Null is better than 0 here: a client can tell "no level" from a real level, and the desktop board leaves the cell blank when the level is 0. That desktop side's `LevelOf` has to agree: the ladder's level for a running pupil, and 0 for a stored one, since the file keeps no ladder.

The edge cases are worth stating. A pupil taken up again by `Resume` starts the ladder over, so their level restarts too. A pupil with no marking yet gets no `marks`, `score` or `answers`, as before. A reading sheet must still give away no weights or needles until it is marked. That depends on `draw` being computed from the captured sheet's settings inside the closure, so it is unchanged.

Tests should pin down a few things. The sheet reply still carries `sheet`, `kind`, `unit`, `dials`, `tally` and `tallyText`, plus the marking fields after a mark. A reading sheet still has no `weight` or `needle` in its dials. On a class on the teacher's settings, the board's `level` is null. On a stepping-up class, it is the ladder's level and not the sheet number.